When the system stops the program with SIGTERM, for example at log-out or from a service manager, it dies on the spot and writes nothing it keeps at its end, so settings such as the window state are lost. It should end the way Ctrl+C ends it: quit cleanly with exit status 0 after saving.

Today the interrupt handler is installed only for SIGINT. It aborts every web request, then either re-raises the signal under the default action or calls the previous handler. SIGTERM has no handler in the framework, so its default ends the process before shutdown runs and the settings are saved. My plan is to send SIGTERM through the same handler. When a previous SIGINT handler exists, I call it with SIGINT, so the framework's quit path runs. The default re-raise is kept for the case with no usable previous handler. I don't install the handler for SIGTERM if the program was started with SIGTERM ignored, because that choice should stand.

The test extends the interrupt-during-transfer case. It deletes "Belvora 2.settings" and clears the server's requests. Then it waits for the caps.xml request, sends SIGTERM, and waits up to 120000 ms for the program to end. It checks for a normal exit with status 0 and that the settings file contains "appWindowState" again.